The batch command and the wizard each read the remembered settings on their own, using raw key names and their own defaults. One example is the crossed "CustomWidth"/"CustomHeight" keys, which both sides have to remember to swap. The two can drift apart. Batch runs should fall back on exactly the choices the wizard remembers and shows, with one shared definition of keys and defaults.

Today parseBatchOptions takes a RememberedChoice callback that looks values up by wizard key ("System", "UserID", "Resolution", "CustomHeight", …) with defaults spelled out at each call. rememberedSize, for instance, passes "XGA" as the default and knows that the width box is stored under "CustomHeight". The wizard pages separately call wizardSettings::load and store with the same keys and their own copies of the defaults. Every key name, default and crossing lives in two places. I want one settings module, programSettings, with typed entries that own their key and default: serverHost, lumoraId, corvaneId, imageFormat, imageSize and exportPath. Both the wizard pages and the batch code use it. The header then declares a plain RememberedChoices struct, holding server, the two IDs, format, an ImageSize of name, width and height, and workDir, plus rememberedChoices() to fill it from settings. parseBatchOptions takes that struct instead of a callback, which also makes it easier to construct in tests.

Edge cases to keep: an unknown remembered size name falls back to imageSize's default. A "Custom" size with a non-positive leading number still refuses and asks for --size. With --no-settings, only defaults apply. Tests should check that a custom size read and written through the wizard round-trips to the same width and height in batch, that the stored keys stay compatible with existing settings, and that IDs left empty in settings stay empty. The std::function include can go once the callback is gone.